Two simulator test files each carry their own identical copy of a helper that builds a zero-filled SMC call structure from a command, key name, size and index. The copies can drift apart. There should be one shared definition in the test support code that both tests use.

Right now each of the two test files defines a local request() in its own scope. The function memsets an SMCKeyData_t to zero, sets command, packs the four-character key through SimDumpUtils::packCode (or uses 0 when the key is null), and fills dataSize and index. The bodies are identical. A fix to one copy, such as a new field that must be cleared, would silently miss the other. The test support module already has a SimMachineUtils namespace of shared builders like numberKey and fanKeys, so I am moving the helper there. I declare it in the header with default arguments for size and index and define it in the source file.

I keep the signature and the null-key handling exactly as they are so callers behave the same. Each test file then includes support/QSimMachine.h and writes `using SimMachineUtils::request;`, which leaves every call site unchanged. The defaults must live only in the header declaration, not the definition. The source file probably also needs <cstring> for memset, and I need to check that. No new test is needed. The existing tests that go through request() should pass unchanged.